The dialog still draws its heading, host list, entry label and buttons with core X font sets. At the fractional scales the window can now take, that text looks coarse, and any script without a matching core font is left out. The wanted outcome is that these widgets draw smooth type wherever it is available and fall back to core fonts where it is not. The heading must still wrap and size itself correctly. The startup warning about missing charsets should only name text that really goes undrawn.

Right now `CreateWidgets` builds the label, the list, the "addLabel" and the three command buttons from the stock Athena classes, so they all render through font sets. `SetHeading` depends on that too. It reads `XtNfontSet` from the label, measures each piece with `XmbTextEscapement`, and sets the pane's height to the number of lines times `XExtentsOfFontSet(...)->max_logical_extent.height` plus twice the internal height. Once the label draws with a smooth face, those numbers describe a font that is no longer on screen. Lines would break at the wrong widths and the pane would be the wrong height.

My plan is to switch those widgets to the smooth variants declared in the smooth header and route measurement through helpers that ask the widget itself. `TextWidthIn(label, …)` handles piece widths and `LineHeightIn(label)` handles line height. Each helper answers for the face when there is one and for the font set otherwise. That keeps `SetHeading` free of any branch on which renderer is active. I could have fetched the face and font set separately in this file, but that would duplicate logic the smooth module already owns. The old early return when the font set was null becomes an early return when the line height is not positive, which covers a label that has nothing to measure with. The measuring lambda no longer needs a capture because it goes through `label` directly.

The charset warning needs more care. `MissingCharsets(list)` currently reports scripts with no core font in the list's font set. When the list draws with a face, type draws every character, so that warning would be false. The text entry stays an `asciiTextWidgetClass` and still uses core fonts, so its text can still drop characters. I will check the entry when the list has a face, and the list otherwise. If there is no entry (`withEntry` false), `entryWidget` is probably null. In that case I skip the check entirely rather than passing null to `MissingCharsets`, and the message stays empty.

Other code has to move with this. The list's line painting and `LineWidth` need the label/status split that the host formatting now records (`statusAt`), so the list can lay out columns for the face. The scale becomes a double. `paned`, `viewport` and `box` keep their existing classes. Whether the smooth classes read the same resources as the Athena ones (`XtNlabel`, internal width and height) still needs a look, because `SetHeading` depends on it.

A test should cover three things. First, a heading wraps at the widths the face reports, and the pane's minimum and maximum height come out as count × `LineHeightIn` + 2 × internal height. Second, with a face on the list and no entry, no missing-charset warning appears. Third, with an entry present, the warning reflects the entry's font set. With no face at all, behaviour should match the font-set path as before.